On some desktops the referral form is hard or impossible to read. Its email and name fields, the message box and the Send button are meant to use the desktop's normal colours, but they pick up the panel's white text instead. That can leave white text on a white field or button face. Depending on the style, the panel's own title may also be drawn in a colour the panel never chose. Every control and title should stay readable on light and dark desktop palettes and under any style.

Today `ReferralForm` colours itself with `setColours(this, Qt::white, Qt::darkBlue)`. Its fields, message box and button then call `setPalette(QPalette())` to "reset" to the desktop colours. A default-constructed palette carries no resolve bits, though, so Qt treats it as setting nothing and resolves every role from the parent. The white text roles of the panel reach the line edits and the button, while their Base and Button faces probably still come from the desktop. On a light desktop that is white on white. The panel also never sets its Text role. Some styles draw a group box title in the colour `SH_GroupBox_TextLabelColor` names, which is the text colour, so the title can end up in the desktop's text colour on dark blue.

I want a helper, `useDesktopColours`, that takes `QApplication::palette(control)` and marks every role as set. That way nothing resolves from the panel. Hand-picking roles per control would miss whichever role a style happens to read. I also want `setPanelColours` to take a background, defaulting to black so its current callers keep their meaning. It sets both WindowText and Text, and the referral form and the closing window's other-programs panel use it. The same reset pattern exists elsewhere and needs the same treatment: the roll, result, about and exit buttons. The forum button keeps its fixed blue text, so its face has to be fixed too. Otherwise a dark desktop puts blue on dark grey.

A test should walk every widget under sample light and dark desktop palettes. It should take each widget's text colours and the face each is drawn on, group box titles in both colours included, and check the WCAG contrast ratio stays high enough.